The main window has a fixed size, so users cannot make it larger. On a big screen that wastes space. The byte grid shows only a few rows, and the aircraft list is short. The window should still open at today's size, and that size should be its smallest. When the user enlarges it, the grid and the aircraft list should use the extra room. Every other control should keep its size and not overlap anything.

Right now the MainWindow constructor calls setFixedSize with twips(9900) by twips(6795), and every control is placed at absolute positions that fit exactly that size. To let the window grow, I replace the fixed size with a minimum size plus an initial resize to the same dimensions. I keep the old size as one static default size so that the constructor, the resize handling and the tests all use the same value. A layout manager would disturb the carefully placed twip geometry. So I keep the absolute positions as they are and place the growth logic in a small helper that is given the controls. It is built right after createControls. On each resizeEvent it gets the size minus the default, and it stays null until it exists. The helper class is declared in the header but still has to be written.

Because of the minimum size, a request smaller than the default should end at the default, and the growth is clamped at zero. The grid takes all of the extra width and half of the extra height. The list takes the other half, so an odd height needs careful integer division. Tests should check that the size is clamped, that each control lands on its exact rectangle, and that the gaps between neighbours are kept. They should also check that the grid shows more rows, that its fixed columns reach its full height, and that a resize changes no value, text, row or focus.